On a turned sign, a live field (such as a time field) lands at the wrong height in the page file sent to the sign. It does not match where the window draws it. The field's cell should stand at the same top the window paints it at, for both upright and turned signs. Otherwise the sign shows fields shifted from the preview.

CollectPageFields walks the page's visible cells through the dlVisitCells visitor. It places each embedded field object at the line's Y plus the line's ascent minus the field font's ascent, on the line's baseline. It computes that itself from TKQLineState. On a turned sign the line's measures are those of turned characters, not the field's font. So the recomputed top differs from where painting actually draws the field. I would rather not mirror the turned-sign geometry a second time here. Instead, DrawLine, which already knows where it draws the cell, passes that top into the visitor. The visitor's std::function signature in TKQLineState gains an int64_t top. DrawLine supplies it, and CollectPageFields just clamps and uses it.

Any other users of Visit probably need the extra parameter too; that needs a look. The test should compare ink rows of the window's field with those of the sent glyph picture placed at the field's Top, upright and turned.